When the receipt panel is closed and the correct-email screen opens, it receives whatever strokes sit on the signature pad. These may be unconfirmed scribbles or strokes left over from another request. Only the customer's signature that actually went out with its receipt should be passed on.

Today btCloseClick in the accept-receipt panel hands ShowUniForm for ScreenTag::CorrectEmail the global SignStrokes. That global is just whatever the pad last held. The pad keeps its strokes after it hides. An employee signature, a view-only request, or strokes drawn and never confirmed with OK can therefore end up on the email screen as if they were the customer's signature. The signature pad is moving to a shared Signatures() object. That object tracks the pad, the request it was drawn for, and a separately kept sent signature.

I pass Signatures().SentSignature() instead of the raw pad. I don't pass the pad strokes filtered by request, because the email should carry exactly what was sent with the receipt, not what is on the pad now. If nothing was sent, the email screen gets an empty signature. That case needs a look on the correct-email side. Tests should pin that only confirmed customer strokes reach CorrectEmail, and that unconfirmed or foreign strokes never do.